The check for whether a tone text (a CTCSS tone or a DCS code with N/I polarity) is one the radio's tables hold lives privately in the CHIRP CSV code. Other parts of the program need the same check. It should sit once, next to the tone tables, so every user shares one definition.

Today the CSV/CHIRP code has its own anonymous-namespace ToneInTables, built on InCtcssTable and InDcsTable. These walk the spans that CtcssTable() and DcsTable() return. Nothing outside that file can call it, so any other user would have to copy it. I am moving ToneInTables into the codecs file, where the Ctcss and Dcs arrays are defined. There it can search the arrays directly with std::any_of over std::begin/std::end, with no need to go through the span accessors. Presumably it is also declared in codecs.h, which I still need to confirm.

The rules stay the same. An empty text is accepted. A text starting with 'D' must be exactly five characters long and end in 'N' or 'I', and its three middle digits must be a DCS code from the table. Anything else must match a CTCSS tone text exactly.

In the CSV file I drop the three helpers. ChirpCanExpress's final CTCSS branch then calls ToneInTables instead of InCtcssTable. That is equivalent, because only non-empty texts that do not start with 'D' can reach that branch, and for those ToneInTables just does the CTCSS lookup.

Tests should pin down: the empty text, a valid CTCSS tone, a valid DCS code with each polarity, a wrong polarity letter, a wrong length, and a code that is not in the table.